When a page tool's script throws before it ever reaches the page's queue, nothing answers the call. The caller waits for the whole reply timeout and then gets a bare "Timed out" message. The throw should fail the call at once, with the exception's text in the error. The test page should be able to simulate such a throw.

Today the shell hands the script to webkit_web_view_evaluate_javascript with no completion callback, so a thrown exception is lost. run_in_page then waits on reply_slot until the deadline and reports a timeout. The fake page used by tests can only refuse outright through `refusal`. It cannot model a script that is accepted and then throws. I am giving evaluate_in_main a second argument, a callback the shell calls with the exception text. In WebKit that happens in the evaluate-finish handler, and only for SCRIPT_FAILED errors, because a promise result is not a failure. run_in_page's callback delivers an ok:false reply for the pending id. It goes through a weak bridge pointer, so a late throw after the bridge is gone does nothing. The bench caller passes its own callback that calls fail.

In the fake, I add an `exception` option. When it is set, the script counts as queued and returns success. The callback then fires on a detached thread, because the real one arrives on the main thread while the caller waits. Tests should pin two things: the tool returns "Could not reach the page: " plus the exception text well before the timeout, and the pending entry is forgotten afterwards.